The BFGS/DFP optimizer calls the BLAS for the inverse-Hessian estimate on every iteration: a symmetric product (DSYMV) for each search direction, and two rank-one updates (DSYR) for DFP. Most problems have only a handful of parameters, and at those sizes the call overhead costs more than the arithmetic. Small problems should skip that overhead. The iterates must stay exactly what they are today, so existing results, logs and tests do not shift. That includes signed zeros, zero factors, NaN and infinities, and the untouched triangle of the matrix.

Today `BFGS` gets its direction through a `product` lambda that calls `blas::SymMv(uplo, n, Alpha, H.Values(), max(1, n), V, 1, 0.0, Dst, 1)`. The DFP branch updates H with two `blas::Syr` calls, first with `1 / ys` on D and then with `-1 / yhy` on W. Both work on one triangle, and Mirror copies that triangle into the other. For the small n that most callers use, each call does very little work, so the cost is mostly dispatch: threading decisions, kernel selection and argument checking.

I can't just swap in naive loops. The optimizer's output would change in its low bits and drift away from runs that already exist. So the local loops have to reproduce the BLAS values, and that means following its order of operations. For DSYMV with beta 0 that covers the way the blocked kernels accumulate. For DSYR it covers the skipping of columns whose vector entry is zero, which leaves a -0 in H untouched where a plain `h += a*x*x` would turn it into +0. I plan a size threshold, `kOptSmallSym` = 100, in the shared header next to `OptDot` and `OptAxpy`. Below it `detail::OptSymMv` and `detail::OptSyrPair` run their own loops. At or above it they just call the routines, because large problems gain nothing from this. I'd rather do this than hand-roll the general BFGS update too. The non-DFP branch already runs its own loop and stays as it is.

The edge cases I have to respect are these: alpha 0 (beta 0 still writes Y, so a NaN in H or X has to come out as the BLAS gives it), a first or second update factor of exactly 0, tiny factors near underflow, infinities and NaNs in the vectors or in H, sizes on both sides of the blocks of four and sixteen and of the limit itself, and arrays that are misaligned by one element. Bit-for-bit agreement only holds on machines where OpenBLAS uses the AVX2 kernels, Haswell and Zen, and only on one thread. With more threads the library splits even tiny products differently. Elsewhere I can only promise agreement to rounding.

Besides the new header declarations and the source file with the loops, `BFGS` changes in two places. The `product` lambda calls `OptSymMv` after its existing size and complex check, which stays in front. The DFP branch becomes a single `OptSyrPair` call. The file's header comment gets a sentence noting that below the threshold these run local loops. I should also check whether other optimizers call the same routines on the estimate and could use the helpers too, but that can wait.

The test compares the helpers against `blas::SymMv` and two `blas::Syr` calls. It runs under `blas::TSingleThread` and reads `openblas_get_corename` to choose between an exact memcmp and a 1e-12 relative tolerance, and it treats NaN matching NaN as equal. It loops over kinds of input (plain, zeros in the vectors, each factor zero, infinity, NaN only in H, tiny factors), over many n from 1 to 101, over offsets 0 and 1, and over alpha in {-1, 0, 0.37}. H is seeded with -0 at every fifth entry so the zero-skipping shows up. The output buffers are filled with NaN first, so any element the helper fails to write is caught. The update is compared over all n·n entries, which also pins down that the other triangle is left exactly as it was.

The test needs `core/BlasCalls.h` for the direct BLAS calls and the single-thread guard. It also needs an `extern "C"` declaration of `openblas_get_corename`, which assumes the test binary links OpenBLAS. That holds as long as the project's BLAS is OpenBLAS, which probably still deserves a look for other build configurations.